The full-disk exit test creates its own temporary folder and deletes it only on its last line. When an ASSERT fails partway through, the test returns early and the folder, with its home, data and screenshot files, stays in the temp directory. Cleanup should happen however the test ends, and folder setup should match the other crash tests.

Right now the test builds a pattern under fs::temp_directory_path(), runs ::mkdtemp on it, and asserts the result is not null. It then uses that path for the child's HOME, the data folder and the shot.png screenshot, and at the very end calls fs::remove_all(folder). Any ASSERT_* failure in between returns from the test body before that call, so every run stopped by one of them leaves a vexlo-exit-XXXXXX folder behind. A success-path-only cleanup is simply fragile.

I'll switch to the scoped Folder helper from crash/crash_helpers.h, which I expect wraps creation and removal so the folder is removed when the object goes out of scope. I still need to check that its destructor really removes everything under it and that it fails loudly if creation fails, because the explicit null check on mkdtemp goes away. I keep `folder` as a const reference to test_folder.path(), so the rest of the body stays unchanged, and I drop the trailing remove_all. The test's assertions after the folder setup don't change. What matters is that the helper's lifetime covers the whole body and that nothing in the child still holds the folder when it is removed.